When a query object is garbage-collected while its result still holds an open server cursor, the destructor frees the result right there. Freeing can wait on the server, so a collection can stall the process on network I/O. Each query object also keeps its row buffer at whatever size the longest text made it. On top of that, a new query gets its result by way of a number in the script-visible constructor arguments, guarded by a static slot. Collection should never talk to the server, cursors should still get closed, and memory should not linger between rows.

Today `VMQuery::~VMQuery` calls `Close()`, and that calls `VMC_FreeResult` on `p_res`. If the result still holds a server cursor, freeing it means a round trip to the server. That work then happens inside the garbage collector's finalization, where nothing may block. The owning connection has the same problem: its destructor closes every reader. So I want every teardown path to take a flag saying whether it may talk. That means `Close(bool talk)`, `connection_closed(bool talk)` and `lose_result(bool talk)`, all going through a shared `release_result(&p_res, talk)`. When `talk` is false, that helper first makes the client forget the cursor with `vmc_forget_cursor`, so the free is purely local. If a talking free returns `RC_ERROR`, it forgets the cursor and frees again, so the handle never leaks.

Just forgetting the cursor when a query object is collected would leave it open on the server while the link stays up. So the destructor checks `vmc_result_holds_cursor`. If the result holds one and an owner exists, the destructor passes the handle to `owner_->close_later` and clears `p_res`. Only then does it call `Close(false)`, which removes the object from the reader set. The connection closes those queued handles at its next call through `begin_call`/`open_implicitly`, or when it closes its client. A result with no cursor, or one whose connection is already gone, is simply released without talking.

The second problem is how the result reaches the object. `NewInstance` stashes the handle in a file-level `pending_result`. It passes the handle to the constructor as a double inside the init array, and `New` turns it back into a handle with memcpy, then compares it with the stash. Afterwards `NewInstance` checks whether `p_res` matches, to decide between freeing the result and adopting it. That is a roundabout handshake through script-visible arguments. It is simpler to give `New` only what script may legitimately supply: the SQL text and the error's `Error` text from element 2. Then `NewInstance` sets `p_res` and `field_num` (from element 0) natively after construction. If construction fails, `NewInstance` releases the result with talking allowed, since that path is not the collector. A constructor called from script with a number now does nothing with it, and the comment says so. With this, the static slot, the memcpy helper and `<cstring>` go away, and the internal client header comes in for the cursor calls.

On the connection side, `readers_` becomes an unordered set, so `forget_reader`, which every close and destructor now hits, is a plain erase. A `closing_` list holds the deferred handles, `close_collected` drains it, and `close_client` takes a `talk` flag that its destructor passes as false. Callers that used `client()` to reach the link should probably go through `begin_call` so that deferred cursors close first. I still need to check every such caller in the other files.

Separately, `next_row` leaves `reader_` grown after a long text value. Once the row object is made, I call `reader_.release()` so the object holds no buffer between rows.

Tests should cover several cases. Drop an unfinished query and force collection: nothing should block, and the cursor should close on the next query, or on close of the connection. An error result should still expose its text. A script-built query with a numeric array element should own no result. Closing a connection should release every reader and every deferred handle exactly once. Reading a row with a large text and then smaller rows should still give correct values.